The preset hand-over between the user-interface thread and the audio thread is hard to reason about. Today a document is parsed into a value set, passed through an atomic slot, applied on the audio thread, and sets come back for freeing. Program values for programs that are not playing go through a separate store call. I want a simpler model: the UI side keeps every program's values for the monophonic parameters itself, and the audio side reads the program that plays at block boundaries. The proxy patch manager should stop forwarding the old hand-over calls.

Right now DspPatchManagerProxy forwards PreparePresetState, ApplyPresetValues, PreparePresetCapture, CapturePresetValues, FormatPresetState and StoreParameterNormalized to its Target(). When there is no target only the two Prepare calls fall back to the IDspPatchManager defaults, which just hold the document text in a PresetValues. KvAudioMaster drives all of this. It has the atomic handedBack_ list, an interrupt_ flag checked in DoProcess, and timed waits. DspPatchManager is getting AttachStore/DetachStore with a PatchStore, and that store becomes the keeper of every program's values, so these split calls have no purpose any more. I'm removing them from the interface, so the proxy overrides would no longer compile. They have to go, along with their declarations in the proxy header. setPresetState, getPresetState, setParameterNormalized and getProgram stay as plain forwards.

The other option would be to keep the hand-over next to the store. That leaves two places holding program values and two paths that could disagree. Other implementers of IDspPatchManager and any callers of StoreParameterNormalizedDsp or CaptureWholePreset still need a look, and so do the includes of PresetValues.h. Tests should check three things: a proxy with no target makes setPresetState a no-op, proxy calls still reach the target, and DiscardGraph detaches the store.